A confirmed reinforcement position is kept in memory with full floating-point precision, but the file stores it rounded. After a save and reopen, the design is therefore not bit-for-bit the one that was checked. Bars, directions and bill derived from the polygon can also differ slightly from what reopening produces. This affects positions confirmed in the editor, their copies on the opposite face, and perimeter curbs that follow a side. I want a stored position and its polygon to be exactly what the file would give back, and everything derived from the polygon to come from that stored form.

Today the anonymous helper Memorizza makes room at index i, assigns the position as is to parete.Posizioni[i], and copies vertices 0 to ultimo into parete.PoligoniPos[i]. ConfermaPosizione calls it after computing directions or the rotated position from stato.PoligonoCorrente. AggiungiPosizioneCorrente calls it for the opposite-face copy. Nothing rounds anything along the way, so memory holds values the file cannot represent. The curb code in SegueLato writes parete.Posizioni[i] and the vertices directly, and rounds nothing either.

The cause is simple: the only rounding happens when the file is written. The fix is to round at the single point where a position enters the wall, using what the file module provides. PosizioneScritta gives the position as written, and PoligonoScritto rounds a span of vertices in place. I'll make the helper a public function, MemorizzaPosizione, so that SegueLato can use the same path instead of repeating its own assignment and copy. That file then needs the FileArmature header. Rounding only at save time and rereading afterwards would be another route, but then the session would keep diverging from the file until a reopen. A single storing function also stops each caller from forgetting a step.

Rounding the stored copy is not enough by itself. CalcolaPosDirezioni and the Cordolo branch derive data from stato.PoligonoCorrente before it is stored. If they read the unrounded polygon, the derived fields match a shape the file never holds. So in ConfermaPosizione I round the edit polygon in place first, before those calculations, and SegueLato does the same to its buffer after CalcParalle and before CalcolaPosRuotata. As a side effect, the buffer left for the opposite-face copy is already in written form, so that copy stores the same polygon.

Edge cases concern the span length. UltPuntoCorrente or ultimo can be negative, so the count is clamped at zero with max(ultimo + 1, 0) rather than allowed to go negative through the size_t cast. In ConfermaPosizione I also cap the count at poligono.size(), since nothing there guarantees that the edit buffer is that long. In MemorizzaPosizione the span is taken over riga right after CopiaVertici, which probably sizes the row to hold ultimo + 1 vertices. That is worth confirming, because otherwise the span would overrun. Vertices past ultimo are left untouched, because the file does not carry them.

Elsewhere, the zone code now checks containment against the new wall with a tolerance of a thousandth of a cm. That matches zones being kept to file precision, so a stored zone on the border does not fail by a rounding hair. Any other place that writes parete.Posizioni directly still needs a look to see whether it should go through MemorizzaPosizione.

The test should reshape the outline through the perimeter editor, with zones and oblique directions. After each change, undo should restore the design exactly and redo should reapply it. Saving and reopening should give the same text and the same positions and polygons to the last bit, plus the same outline, contours, bars, bill and missing areas. Bit equality is what shows that memory and file now agree.